When a window is destroyed or deleted, the per-window state held by the message layer and the notification-area layer has to be cleaned up. Today the Window class calls each of these cleanup routines by name from its destructor and from Destroy, and the shared registry header has to declare all of them. Each new per-window store means editing Window and that header again, and it is easy to miss one. Each store should take care of its own cleanup when a window ends, while keeping today's behaviour: timers stop on destroy, and window data and tray icons go away on delete.

At present Window::~Window calls ForgetWindowMessages and then ForgetNotifyIcons. Window::Destroy sends kWmDestroy and then calls KillWindowTimers. ForgetWindowMessages is only KillWindowTimers plus erasing the handle from Windows(). All three are declared in the registry header next to RegisterWindow, so the window class has to know the internals of both the message store and the tray store. What is really missing is a seam: one place the window reports "I ended, and this is how," and the stores that care listen for it.

I plan to have Window signal the end through RunWindowEndHooks, passing WindowEnd::Destroyed or WindowEnd::Deleted, and have each store register a WindowEndHook. Each hook lives as a function-local static inside the accessor that builds its map: Windows(), Timers() and Entries(). The hook then exists exactly when the store does, and a store that was never touched has nothing to clean. I keep the distinction between the two kinds of end. The timer hook ignores the kind, so it runs on destroy and on delete. The Windows() and Entries() hooks act only on Deleted, so region and name data and tray icons survive a Destroy followed by a later Load. KillWindowTimers has to come before its use in Timers(), so it moves up next to Retire with a forward declaration. ForgetWindowMessages goes away, and the three declarations leave the registry header.

One catch is that the timer hook has no effect if Timers() has never been called, but in that case there are no timers to stop anyway. I still need to confirm that the hook registry itself is safe to build from inside another static's initialisation. Tests should show that Destroy stops a window's timers but keeps its tray icons and window data, and that deleting a Window clears all three, leaving other windows' timers alone.